The start-up base tests repeat themselves. A current base and an older one get two separate tests that set up the same bench and check the same progress and window state. The current-base test never checks that an existing older-copy file is left untouched, nor the window title. Several checks look into internal state instead of what the user sees. I want one table-driven test that covers a current base and both older layouts, judged by files, boxes, progress titles and the window. That way the tests stay short and survive internal rework.

Today a current-layout base and an older base get separate slots. `courante_lueTelleQuelleSousLaProgression` starts on `baseUneRecette()` and checks the single "Chargement base" progress title, that no box appeared, `verifierUtilisable(1)`, and the file bytes and folder listing. `ancienne_convertieAuDemarrage` takes two rows, "v1.2" and "sans en-tete". It first plants "garde precedente" in "Recettes-OLD.don". It then checks the kept file, the converted base, the report, three progress titles and the window title. It also reads internal state: `CatNbRecett(1)`, `MagNbRecett(1)`, the document's `lueAvecErreurs()`/`illisible()`, and `isVisible()`/`isEnabled()` on the window.

The two tests share setup and most assertions, so I fold them into one data-driven slot, `lueOuConvertieAuDemarrage`. It has a "courante" row next to the two older rows, and the slot tells them apart by comparing the fetched bytes with `baseUneRecette()`. Every row then gets the same treatment. A "Recettes-OLD.don" from an earlier run sits in the folder, no box may appear, and the window title must read "Zuta! v1.2b   (base : Recettes.don)". The progress titles start with "Chargement base", and for older rows they go on with "Conversion base" and "Enregistrement base". This gives the current base two checks it never had: the stray older copy stays byte for byte, and the window is titled correctly. I could have kept two slots and pulled out a helper. Even so, the table reads better, and one row per kind of file makes the contrast between them explicit.

I lean on what the user sees rather than internals. For the older rows, `verifierUtilisable(3)` stands in for poking at the in-memory structure. I expect it drives the window over the three recipes, which I should confirm in the bench. The corrected counter is already pinned by the exact bytes written, with "Desserts\r\n 5 " becoming " 3 ". The magazine count of 9 and the document flags therefore drop out. The visibility check is probably also covered by `verifierUtilisable`, but that still needs a look. The current row returns early after checking both files and the folder listing, which is now the "-OLD" file, the base and "Zuta.ini". The older rows go on to the kept file, the rewritten base and the report. The report check keeps its start and the line naming the kept file.

Repeated literals get a constant, `Ancienne`, declared next to `Recettes`. The unreadable-file test uses it too, for the path it makes a directory of, the expected error box and the final file check. That test also sheds its `document.illisible()` assertion. `verifierUtilisable(0)` and the untouched bytes already say the file was refused.

`autresQuestionsFermees_rienNeChange` covers an overwrite question closed without answer and a replace-after-external-change question closed. It is about saving rather than reading at start, so I take it out of this file. The reliability tests are being reorganized around obstacles to a save, including a base changed by another program. I still need to check that both closed-question cases remain covered there before I drop this one. While I'm here, I rewrap the file header and one long message literal to the wider line width the neighbouring test files now use.

The new slot should pin down several things for each kind of file. The progress titles must match exactly and in order. For a current base, both files must come out unchanged. For an older one, the old bytes must land under "-OLD" over the earlier copy, with the corrected base and the report. No row may show a box, and every row must end with the same title and a usable window.